Asking for the mark list should not write anything to disk. Today, when the marks file is missing, or is damaged and gets moved aside, merely reading the marks creates a new file holding an empty list. Reads should have no such side effect: no file should appear until the user actually saves a mark.

In getMarkList, openUserFile yields Missing, NotNow or Opened. On Missing the code calls writeMarkFile, which only wraps createUserFile, to put an empty list in place. After a damaged file is moved aside with moveUserFileAside, it writes one there too. NotNow just returns the empty list. So a plain read writes a file the user never asked for. I want every outcome other than Opened to return the empty markList without touching disk. The damaged case still moves the bad file aside, but no longer replaces it. With its only callers gone, writeMarkFile goes away. The saved-search loading gets the same treatment, so both stores then behave alike.

This only holds if the first mark save creates the file when it finds none. I still need to check that the save path does that rather than assuming the file exists. Tests should pin down four things. A read with no file leaves no file behind. A damaged file is moved aside and nothing new appears in its place. NotNow returns empty, and the next ask tries again. The first added mark creates the file and survives a reload.